The layout check in the client tests has a way to let some findings pass. A test can mark certain steps' findings as known but not yet mended, and those findings are only printed, not failed. The travel and items tests use this to carry layout problems they know about: the world map home button's picture, the outpost marker under a panel, and the weapon sets buttons running past their window. Those problems are now dealt with elsewhere, so the allowance should go. Every unintended layout finding should fail its test again, so that nothing slips by as "open".

Right now the base test fixture holds an `openFindings` vector. `CheckLayout` counts unexplained findings while skipping any that `TryLayout::IsOpen` matches by step name, check, kind and text. When it reports, it prints those matched ones as "open, not mended yet" and pushes only the rest into `layoutFindings`. The travel and items tests fill `openFindings` from their own `kOpenFindings` tables. Those findings are now fixed or accounted for. The equip-set form gets a wider, taller rect. The world map's panel overlap becomes an intended placement in `kIntended`. The travel test reads the Travel button and district choice from the frame tree. So the tables are empty of purpose, and keeping the mechanism would let future findings be parked instead of fixed.

I will delete the member and the `IsOpen`/`OpenFinding` pair from the layout header. The `unexplained` lambda then needs no capture and can just return the size of `Unintended(frames)`. Each finding is described and pushed straight into `layoutFindings`. The derived tests' constructors drop their assignment and their tables. The check worth pinning down is that the named steps, such as the weapon set steps and BackFromTheOutpostFetchesNothing, now pass with zero layout findings. If one still shows up, it should fail rather than print.